When a user chooses to save the password, the profile file keeps it enciphered. On a desktop that runs a secret service, the password should go there instead, and it should stay in the profile only where no such service will take it. A saved profile should then show that the password lives elsewhere. Loading a user should still yield the password. Turning saving off should also forget it in the service. The command-line "login --save-password" should say where the password ended up, and "logout" should describe itself without claiming the profile holds it.

Today WritePrefs writes a "Password" element only when m_savePassword is set. Its text is EncipheredPassword of GetPassword(), or empty when there is no password. ReadPrefs skips any child other than "AutoDelete" with empty text, so an empty "Password" reads back as no password at all. The only place a saved password can live is therefore the file. The change keeps that path as the fallback and puts the secret store in front of it.

I want an empty "Password" element to mean "the store has it". ReadPrefs sets m_passwordInStore when it sees that element, and GetUserInfo then calls LookUpSecret. The lookup happens after LoadUser has returned, so outside the profile lock, because the store may be slow and other processes wait on that lock. For the same reason, Save's merge with the stored copy should probably load through LoadUser and not GetUserInfo, since it already holds the lock. I still need to check that path. Write asks KeepPassword for the element's text, which can be one of three things. It is empty when the store took the password, enciphered when the store refused, and none when the password is not saved, in which case it is also removed from the store. WritePrefs then just writes what it is given. I keep a small m_secret record (Unknown, Absent, Holds plus the password) so that repeated saves only touch the store when something changes. A flag alone would force a store call on every save. IsPasswordInSecretStore exposes that record so the CLI can print "Password saved in the secret service." or the old profile message.

The merge in Save needs care. A stored copy read from the file may carry only the empty marker, so PasswordOf works out the real password before comparing. Its current argument forces a fresh store query when the file was just read, because another process may have changed the store. If the store cannot answer, PasswordOf returns none rather than inventing an empty password. Older files whose empty "Password" meant "no password" will now trigger a lookup. That should find nothing and leave the password empty, which I must confirm.

Tests should use a fake store and cover the following. A round trip leaves an empty element in the file and gives the password back from GetUserInfo. A refusing store leaves enciphered text in the file. SavePassword(false) clears the store entry and writes no element. Saving twice with an unchanged password calls the store once. A merge across two objects keeps the right password.